Charts rendered to a report rely on a few settings kept in the data folder: the [set] endinfo switch, the [display] traditional-characters switch (fanti), the [minggao] pane font name and size in bzinit.ini, and the footer lines in EndInfo.txt. Each caller should get all of these from one consistent read, with sensible defaults when the folder or the file is missing. A font size of zero, or one no page could hold, should fall back to the default instead of producing a broken document. A missing footer file should simply mean no footer. A footer that cannot be read should be reported and name the file.

Today the code that builds a chart report probably reads these settings piecemeal, and each reader may handle a missing file or a bad value differently. I want one place that loads everything from the data folder: a single read of bzinit.ini that fills the chart's endinfo flag, the traditional switch and the pane font. The footer text stays separate and comes only from EndInfo.txt, so only a caller that actually prints a footer touches that file. An empty data folder path should give the defaults, the same as a default-constructed rtf::CharFormat. Defaults in every other case are 宋体 at 24 half-points.

The font size in the ini is given in points and stored as half-points, so fsize=14 becomes 28. A size of 0 is meaningless, and 1000 is larger than any paper, so both should be rejected and leave the default font and size untouched. I will bound the value rather than trust it. The exact upper limit still needs to be settled in the implementation. For the footer, I want a function that takes an output vector and an error string and returns a status. A missing file is a normal case: it returns true, clears whatever the vector held and leaves the error empty. Something at that path that cannot be read as a file, such as a directory, returns false with an error that names EndInfo.txt. Lines split on CRLF, and blank lines in the middle are kept.

The test should pin each of these cases. It should cover no ini at all, every section present, a zero size and an oversize value. It should check the empty-path defaults, that a missing footer clears stale lines, that the three-line footer keeps its empty middle line, and that a directory in the file's place fails with the file name in the message. Callers that used to read the ini themselves will need a look so they use the shared loader.